This file carries its own private helper that runs a body and returns any Python exception it raised, including interrupt and exit requests. It duplicates behaviour that belongs with the shared API helpers. The file should use the shared version, so that one definition decides how exceptions are captured.

Right now the patterns file defines a local `catch_any` template in its anonymous namespace. It runs the body, and on `nb::python_error` it restores the error and steals it back with `PyErr_GetRaisedException` into an `rt::ExitSafeObject`. It returns an empty object when nothing was raised. The sibling `catch_ordinary` is already pulled in from `api` with a using-declaration, so this local copy looks like duplication of what `api` probably provides. Keeping two copies risks them drifting in how interrupts and exit requests are handled.

I plan to delete the local template and add `using api::catch_any;` next to the existing using-declarations. That way the call sites stay unchanged. I still need to confirm that `api::catch_any` exists with the same signature and return type, `rt::ExitSafeObject`, and the same empty-on-success contract. A test should check that a body raising KeyboardInterrupt or SystemExit still has that exception returned rather than propagated, and that a clean body yields an empty object.